Reading rows into records is slower than it needs to be. A row mapping reads every cell of every row, and each cell currently makes several separate SQLite column calls, including a fresh column count. I want cells read with less per-cell overhead while the results stay identical. An out-of-memory failure while reading text must still be recorded on the statement. Reads through kept statements must also stay correct when another program rebuilds a table with its columns in a different order.

For each cell, `CellAt` now calls `sqlite3_column_count` to check the position. It then calls `sqlite3_column_type`, and then `sqlite3_column_int64`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. Each column call goes through the statement's bookkeeping: the connection's mutex and a check for allocation failure afterwards. A row mapping multiplies that by every cell in every row. The plan is to take `sqlite3_column_value` once and read type, integer, text and bytes from that value. As the comment I'm adding says, the connection is opened without SQLite's mutex and used by one thread at a time, so the unprotected value needs no guard of its own. The column count moves into a member set right after the first step, where `found_` is checked. I set it there rather than at prepare because a kept statement can be reprepared on that step after a schema change, so only the first step gives the current count. Since `CellAt` asserts we are on a row, a step has already happened.

One edge needs care. The value functions do not note a failure on the statement, so if `sqlite3_value_text` returns null I fall back to the column calls, which record the out-of-memory error as before. I still read the bytes after the text, and a null text still becomes an empty view. The test should have the sqlite3 client rebuild both tables with their columns reversed, after enough reads by key that the statements are kept. Every field should still come back from its own column.